When a document is printed to a PDF file, finishing the document also opens that file in the desktop viewer. A print that holds the shared database through to its end keeps that hold while the viewer opens and any message is shown. Writing the file and showing it should be separate steps, so the user only sees the PDF once the database work is finished.

Right now belgeyiBitir in the printer document does two jobs. It closes the document, and it throws YazdırmaHatası if the printer or the PDF file fails. Then, for a PDF, it calls kabuk::aç on the file and shows an info message if the file cannot be opened. On the invoice path, yazdırVeİşaretle runs the send inside a database transaction. So the viewer, and possibly a message box, would come up while that transaction is still open, before the exits are marked as invoiced. To fix this I am splitting the surface's finish into gönder and göster. Plain bitir still does both, so other callers keep the old behaviour.

In this class belgeyiBitir now only sets yazıldı once the document went out whole. The new belgeyiGöster override opens the file only when yazıldı is set and there is a PDF path. A paper printer therefore shows nothing, and so does a failed send. The base class gives belgeyiGöster an empty default, so other backends need no change. A test should check two things: a PDF is not opened by gönder alone, and göster does nothing when the send threw.